The benchmark file comparing the vector families' builders, extrema and concat against hand-written C++ has grown repetitive. Each extremum has its own library benchmark and its own hand loop, and minIndex and maxIndexBy are measured only over primitive arrays, never over unboxed or storable ones. The file also builds its own copy of the cached input vector and two nearly identical lists of concat pieces. I want every extremum measured over all three families next to a matching hand loop, the tie-breaking rules kept, and the shared setup no longer duplicated, so that adding a row is cheap and the results are comparable.

Today the families are reached through three tag structs, Prim, Unbox and Store. Each one holds a Vec alias and forwarding fromList and fromListN, and array<F, T> caches F::fromList(plain<T>(n)). There are six library benchmarks, BM_Maximum through BM_MaxIndexBy, and six hand loops. They differ only in one call or one comparison. The registration list is uneven: maximum, minimum, maxIndex and maximumBy run over Prim, Unbox and Store, while minIndex and maxIndexBy run over Prim alone. Nothing in the code explains that gap, so the gap is probably an oversight.

The tag structs only pass calls through. The generic namespace G already has maximum, concat and the rest, and I expect it also offers fromList and fromListN when given the target vector type. That still needs a quick check. If it does, the families can be template template parameters, P::Vector, U::Vector and S::Vector, passed directly to BENCHMARK_TEMPLATE, and the three structs can go. For the extrema I will describe each operation once, as a small struct with two parts: an of that calls the library, and a step that advances best and at by one element the way the library does. One BM_Extremum and one BM_HandExtremum then cover all six operations. A macro registers, for each operation, the three families followed by the hand loop. That gives minIndex and maxIndexBy the unboxed and storable rows they lack. I considered folding the hand loop into the library side via a lambda parameter. Keeping step as a plain static function is simpler and keeps the hand loop inlinable.

The tie rules must survive the move exactly. Maximum keeps the later equal element (best <= x ? x : best). Minimum keeps the earlier one (best <= x ? best : x). maxIndex and minIndex replace only on a strict comparison, and the By forms replace only when order gives LT. The old header comment says the index and By forms keep the first element but says nothing about minimum, so I will reword it to name minimum too. Maximum's step has to be templated on the element type because the int32_t row still needs it. The other steps can stay fixed to double. The int32_t maximum row stays primitive-only. Its comment no longer claims that the hand loop vectorises, since I have not checked that.

The merged hand loop always keeps both best and at alive, so it passes both to DoNotOptimize. For maximum, minimum and maximumBy this adds a dead index. That should cost next to nothing, but it is worth noticing if those numbers shift. The loop starts from p[0], so it assumes the input is non-empty. The shared sizes, 10^3 and 10^7, satisfy that.

The plain<T> cache and the concat pieces duplicate code found elsewhere. The shared bench header gets a helper that fills a cached std::vector from a value function, and the fusion benchmarks' file switches to it as well, along with the shared cached, measure and sizesAndLoad. For concat, one cached builder takes a maker and serves both the library parts and the std::vector parts. It keeps dropping any tail shorter than 16, as now. The library's plainExtrema gains a sizeof limit in the same change set. That change is separate from the benchmark restructuring, though the rows here will exercise it.

A test should check that each operation's of and its step loop agree on the same data, including arrays with repeated extrema, so the ties are covered. It should also check that the registered row names now include BM_Extremum for all six operations over all three families.